When the importer is run from a script or with its output redirected to a file, its refusals and failures get lost. These include "renumber needed", a message text too long for the base, a missing area directory and an unmapped drive. They go only to the ordinary console output, so a caller watching standard error sees nothing. Failures and refusals should also reach standard error when output is not a terminal. Normal progress text should stay where it is today.

At present every console message in the import pass goes through Say, which formats the text and hands it to dos::Write. Nothing separates "Reading config file" from "Directory X not found - area skipped". So when the run is redirected, a wrapper script has no stream to check for the cases where work was refused or left undone. The shared helper is getting a sibling, SayFailure, which formats the same way and writes through dos::WriteFailure. The header comment says that output reaches standard error too when the output is not a terminal. In this file I only need to move the failure messages onto it. Those are the kRenumberMessage stops, both the per-file one and the one checked against kRenumberNeeded, the over-long text skip, and the missing directory along with its unmapped-drive note. Per-file progress stays on Say.

I am keeping the wording, the leading newlines and the return values exactly as they are. Only the destination changes, so on a terminal the output looks identical and nothing can appear twice. I also realign the long continuation arguments. I considered writing to stderr directly here, but that would duplicate the terminal check, which belongs in the dos layer. The export pass, the config and section readers and the dump tool get the same treatment. A test should run an import with output redirected into a base past the renumber limit, and into a missing area directory. It should check that each message appears on standard error with its exact text, and that progress lines do not.